Quantity words with no numeric value, such as French "quelques" in "Il a lu quelques livres", don't make the Polish noun take the genitive. We get the wrong case instead of "On przeczytał kilka książek". Words like "kilka" should govern their noun's form the same way real numerals already do.

Right now GoverningNumeral looks through the nominal group holding word i for another word whose NumericValue is above zero, and returns that word's index. "deux frères" works because "deux" has a value. "quelques" becomes "kilka", which has no numeric value, so nothing in the group counts as governing and the noun keeps its plain agreement. That's why "książki" comes out instead of "książek".

The word already carries its behaviour in NumeralClass, so I'll treat any class above klZgoda (plain agreement) as governing, alongside a positive NumericValue. That needs the Polish numeral header included here for the class constants. I'd rather use the class than a list of words, because it covers every quantity word the data already classifies. Words at klZgoda still agree normally, so adjectives and ordinary agreeing numerals don't change. I still need to check that no klZgoda-or-lower word ends up being treated as governing. The test should pin "Il a lu quelques livres." to "On przeczytał kilka książek." and keep "J'ai deux frères." giving "Mam dwóch braci."